Painting the motion canvas gets slow with large drawings. Every repaint walks the whole object list again, culls it, batches lines and draws arcs, even when nothing in the drawing has changed, for example when only the selection moves. Tiny lines are also dotted one end point at a time. I want repeated repaints of an unchanged drawing to be cheap, with the pixels on screen exactly as they are today. Callers that edit the object list in place need a way to tell the canvas so the picture stays correct. Large imports should stay responsive.

Right now `paintObjects` redoes all the work on every paint event. It clears the per-pen line batches and dot lists and reallocates `m_dotDrawn` at the widget's size. It works out the visible rectangle in drawing units and loops over every `CDrawObj`, skipping those whose bounds miss it. A line that spans at most one pixel each way becomes two dots. Other lines go into a per-pen `QLine` batch, dropping a line that repeats the one before. Arcs are drawn immediately with a pen switch. The loop runs the same way whether the geometry, the objects or only `m_selected` changed, and the selection overlay is the part that changes most often.

The obvious fix is to cache. I'll render the objects into a `QImage` layer, blit it with `drawImage` and paint the selection on top. The cache needs a key that captures everything the layer depends on: the geometry, the widget size, `devicePixelRatioF()`, the vector pointer, its `data()` pointer and its `size()`. The data pointer and size catch reallocation and growth. In-place edits change none of these, so I also need a revision counter. `setObjects` will route through a new `objectsChanged()` that bumps it and calls `update()`. Every caller that mutates the vector without calling `setObjects` probably has to call it, and I still need to go through those call sites. `m_painted` is only recomputed when the layer is rebuilt, which is fine because it can't differ while the key holds. The no-objects path still sets it to zero.

I'll move the culling and pixel conversion into a separate scene type that yields arcs, per-pen lines and per-pen single pixels, so the widget only does the painting. A line that is short on screen costs a painter call for very few pixels. I'd rather turn it straight into pixels, but only if those pixels match what `QPainter` would draw for that line. Guessing Bresenham would risk mismatches with Qt's own rasteriser. So I'll build the stamps by asking the painter. For every offset within `LineStamps::kReach`, I draw a line with the objects' pen on a small transparent image, starting `kReach + 2` pixels in from each edge so nothing clips. Then I record every pixel with non-zero alpha relative to the start. This is computed once in a function-local static.

Stamps and direct pixel writes only hold when one layer pixel is one canvas pixel. When the device pixel ratio isn't 1.0, I pass no stamps and fall back to `drawPoints`. When it is 1.0, I write `kPenColours[pen].rgba()` directly into the layer's bits, using `bytesPerLine` as the stride. The painter must be ended first and begun again afterwards, because writing bits under an active painter isn't allowed. I'm relying on the scene to clip pixels to the widget, since the write does no bounds check. The layer format is premultiplied, so opaque pen colours write correctly as they are.

Arcs are painted first, then each pen's lines followed by its pixels, which keeps the pen order. `paintObject` and the new static `paintArc` will share the scene's `pixelArc` and `isPixel`, so a single arc converts the same way in both places.

Tests should pin down several things. The layer should be pixel-identical to direct painting for a mix of short lines, long lines, tiny and large arcs, and all three pens. Each stamp should equal what the painter draws for that offset. Mutating an object followed by `objectsChanged()` should repaint, while a selection change alone should not rebuild the layer. Device ratios other than 1 should still render. The painted count should match the number of visible objects.